The spreadsheet application is a bare global, `ExcelApp`. Many files assign it, reset it and test it directly, so nobody can tell who started it or whose job it is to close it. Reading sheets, previewing them and tests should all use one single owner that starts, checks and releases the application.

Right now the anchored sheet-pile reader finishes with `CloseConditionSheetAfterReading()`. After that, if `ExcelApp` is set, it calls `CloseActiveWorkbook()` on it and resets the pointer. The earth-pressure reader, the preview, the CAD-shape opener, the test fixtures and `OpenWorkingCopy` all use that shared pointer raw as well, creating it with `make_shared`, resetting it or passing it on. I'm moving the pointer into the session source file as a file-local `g_application`. Access goes through static `WorkbookSession` calls: `OpenApplication`, `IsOpen`, `Application` and `Release`. `Application()` throws a `WorkbookError` when nothing has been started, so it can't be dereferenced silently while null. For that reason the guard here becomes `IsOpen()` before the close.

I'm not wrapping every caller in an owning RAII object. This reader only tears down a session that someone else opened, so the static calls are enough. The instance form with `HandOn` is kept for code that opens and owns the application itself. Every other use of `ExcelApp` also has to switch over, including the tests. Those tests should check that `IsOpen()` is false after a read or a preview run. They should also check that a missing workbook is still reported as `NoShape` after `Release()`, and that the state `IsOpen()` reports matches what the old pointer checks did.